The deletion log window loads the entire log at once, and it loads every path and name in full. A log keeps growing for as long as the file is in use, and it can reach a million entries. A single entry's path or names can also run to millions of characters. The window becomes slow and uses a great deal of memory. It should instead show the log a page at a time, newest first, straight from the database. Long paths and names should be cut to a readable length ending in "…", and the window should still know how many entries exist in total.

Today the only way to get the log is `read`, which returns every entry, newest first, and treats a missing table as an empty log. The window calls it and builds every row from the full texts. With a million rows, or one row holding a five-million-character path, the whole thing gets copied into Qt strings before anything appears on screen. I'm keeping `read` as it is and adding two alongside it. `readPage` takes an id to read below (0 means start from the newest) and a limit, and returns the entries together with their ids, so the caller can ask for the next page. `count` gives the total number of entries.

The cutting has to happen inside SQLite. If I fetch the text and shorten it in C++, the long value has already been copied whole. So the query selects `substr(path, 1, ?)` along with `length(path)`, and a small `cut` helper adds "…" only when the full length exceeds what is shown. The names column holds a JSON array. In SQL I join its elements with "、". I cut each element to the shown length and take at most that many elements, so a huge list never gets concatenated in full. Then the joined result is cut and measured the same way. If `json_valid` fails, the stored text is shown as it is rather than treated as an error. An empty array comes out as an empty string through `coalesce`. Paging is keyset on `id DESC` with `id < ?1` rather than OFFSET, so deep pages stay cheap. When the table is missing, both functions return an empty result; a step error clears the page and reports the error.

The window code will need to switch over to this, and the header needs the two length constants and the page type. A test should fill the log with a million rows, one of them with very long texts. It should then check the page sizes, the ordering, the continuation across the `belowId` boundary, the cut text ending in "…", the joined names, and the count.